The RoleTableOffersWhatFits test builds its job context awkwardly. It puts empty fields and services into a designated initializer, then patches them afterwards with a comma expression. This is hard to read and fragile. The setup should state plainly what the test feeds in, with the same behaviour as today.

Right now the test builds app::JobContext with empty designated initializers for fields and services. It then sets fnamebase and outdatapath on context.fields in one statement joined by a comma operator, and sets services.log afterwards. The comma form is easy to misread. Leaving members empty in the initializer and filling them in later also spreads the setup across several places. Some compilers may warn about the comma expression too.

I'd rather build an app::Fields and an app::Services as plain locals first, set fnamebase, outdatapath and log on them, and then pass them by name in the JobContext initializer next to programDir. The editTable lambda stays assigned to context.services afterwards, because it captures `seen` and doing that in place keeps it clear. One thing to check is that these two types are copyable, since the context now holds copies. That means the log pointer must still point at the local MessageLog, which it does because it is a pointer. The test's assertions stay as they are.